When replay estimates gaze it now detects fixations and writes them to fixations.csv, but the command-line tool never says so. The demo also keeps the accuracy test's data-quality lines to itself. The tool should report the fixation count and the file's location, and print the quality lines along with the accuracy lines.

The tool has two places that report a run. RunWorker writes the stage summary and any skipped-file count to stderr. The demo branch of main prints the protocol path to stderr and the accuracy lines to stdout. ReplayOutcome now also carries fixations, fixationsPath and qualityLines, and none of these places use them. A user running with a mapping file would have to guess that fixations.csv exists and how many rows it holds.

I'll add a "fixations: N in path" line to stderr, beside the skipped-files message in RunWorker and after the demo block in main. Both are guarded on fixationsPath not being empty. As far as I can tell, the path is only set when a mapping file opens the fixation file, so runs without a mapping file print nothing new. It goes to stderr and not stdout so it stays with the other diagnostics. That leaves stdout for the demo's measured figures. The quality lines belong to the demo only, so they print to stdout right after the accuracy lines, inside the demo branch. One thing still needs a look: whether a tool-level test checks the stderr text. The stream test already checks the CSV against the streamed fixations.